When an administrator changes the computer's time zone while the program is running, the clock display and the scheduled bells keep to the old zone until the program is restarted. The clock should follow the new zone from the next tick on, so that both the shown time and the bell that rings reflect the zone now in force. This matters for machines that are moved between zones or corrected by hand, because a restart should not be the only way to get bells at the right local hour.

SystemClock::toLocal turns a moment into local time with localtime_r, or localtime_s on Windows. The C library probably reads the zone only once per process and caches it, so later changes to TZ or a replaced /etc/localtime are never noticed. The fix belongs in SystemClock::toLocal: call tzset (or _tzset on Windows) before each conversion so the zone is read fresh every time. I could cache the zone myself and try to detect changes, but that would mean watching files and environment variables by hand. Calling tzset each tick is simpler and matches what the C library already does. The cost per tick is a fair question, so I want a benchmark that times the whole tick and localNow separately.

The test belongs with the clock tests. It uses a real SystemClock and a Tick over MemoryControls, with every schedule slot's checkbox cleared so nothing rings by accident. It sets TZ to UTC, waits until the start of a second so the tick and the check read the same second, then ticks and expects Text1 to show UTC time. Next it arms slot C1, with T1 set to the Colombo local time of the following second. It switches TZ to Asia/Colombo, waits for that second, and ticks again. It expects Text1 to be in Colombo time, offset five and a half hours, and the only bell rung to be "Command23".

Edge cases: the test has to restore the saved TZ, or unset it when it was absent, before the last two comparisons can fail and leave the zone changed. Timing is sensitive, so each comparison uses the second that clock.now() returns right after that tick.